Several test files each define their own temporary-directory helper. Each helper creates a directory under /tmp with mkdtemp and removes it with rm -rf. Some also write and read files, list the entries, or change into the directory while a test runs. The copies differ in names and small details. We want one shared scratch-directory helper that all these tests use, so each test only states what it needs and the duplicated code goes away.

In this read-ahead VFS test file, an anonymous-namespace struct ScratchDir makes "/tmp/readahead_test.XXXXXX" with mkdtemp. It exposes a public path string and runs "rm -rf" on that path in its destructor. The tests build database paths by hand as dir.path + "/history.db". The replacefile, historystore, histseries request and histquery selection tests each carry a near copy of this. Between them they spell the join as Path or File, name the reader Text or Read, and name the lister Entries or Files. The histseries and histquery versions also chdir into the directory and back. I am replacing all of these with a ScratchDir in common/tests/scratchdir.h.

This file only needs the directory and a way to join a name onto it, so it includes the header, drops its local struct, and calls dir.Path("history.db") in both tests. The path stays absolute because the tests open it directly. They also unlink the "-wal", "-shm" and "-journal" siblings by appending suffixes to that string, so Path must return a plain std::string. These tests must not enter the directory, so they use the default constructor. The histseries tests opt in with ScratchDir::Enter::Yes. The replacefile and selection fixtures inherit protected from ScratchDir, so it must be default-constructible. The histquery teardown chmods the directory back to 0700 before removing it, so the shared removal probably has to do that as well. The existing assertions here stay unchanged and act as the check that the helper behaves like the old one.